When word wrap is off, which is the default without settings, a document holding one enormous unbroken run is still slow to load and repaint. Its line is never broken at the editor's width, so a repaint lays out and draws the whole run. The light layout used while loading, and kept afterwards for such documents, should also wrap lines at the editor's width. When the next ordinary document loads, the user's no-wrap choice should come back.

prepareForLoading already switches the editor to the plainest layout. It sets WrapAnywhere and drops the search of other fonts for characters the editor's font lacks. That only changes where a line may break, not whether it breaks. With lineWrapMode at NoWrap, the first paragraph is still a single huge line, and a repaint draws all of it. So the light layout must also force QTextEdit::WidgetWidth. Restoring the usual layout then needs to know whether the user had wrapping off. I plan to record that in a member, m_unwrapWhenUsual, when preparing. I don't want to read it back from the editor at restore time, because by then the mode has already been overwritten. Only NoWrap needs remembering. The other modes are probably not in play here and still need a look.

The restore path, which keeps the light layout when a paragraph holds an overly long run, must keep WidgetWidth too. Otherwise it drops back to NoWrap only when the layout is usual. The test should check that lineWrapMode is WidgetWidth for the anywhere case and NoWrap otherwise. It should also check that the next ordinary document returns to NoWrap. The benchmark sets WidgetWidth on its editors explicitly, because it models a fresh program folder where WordWrap applies.